The settings file reader and writer trust whatever sits at the settings path. A file that another user can write, or that belongs to another user, is read as if it were the user's own. A symbolic link at the settings or backup path is followed, so writes land in whatever file it points to. A FIFO makes the program hang. New files get the default permissions.

Settings should be read only when no other user can have written them; anything else should count as missing. A root-owned file in a folder only root can write is the one exception. Every write should produce a fresh file owned by the user, mode 0600.

Today every path through the settings file goes straight to fopen. Get, Set and VirtualFileLoad open mFilePath with "rt". Set and VirtualFileDump open mBackupPath with "wt" or "wt+". ClearFile removes the file and then reopens it with "wt+". Each of these follows a symbolic link, blocks on a FIFO until a writer or reader appears, and accepts any file that stdio can open, whoever owns it and whoever can write it. New files take whatever mode the umask allows. Writing to the backup name also truncates, in place, whatever the name leads to, even another user's file at the end of a link.

For reading, checking the path with access or lstat before calling fopen is not enough, because the name can change between the check and the open. I want to open first, with O_NOFOLLOW so a link fails and O_NONBLOCK so a FIFO returns at once, and then fstat the descriptor I actually hold. The file counts only if it is a regular file with no group or other write bit. It must also belong to the effective user, or else belong to root and sit in a folder that is a directory, is root's, and has no group or other write bit. That exception lets an administrator's settings reach other users. For the folder I take everything before the last slash, "/" when that slash is the first character, and "." for a bare name. A sticky, world-writable folder such as 01777 does not qualify, because its write bits are set. Only after the check do I fdopen the descriptor; on any failure I close it and return null, so the caller behaves exactly as if the file were missing. That fits the existing code, which already handles a null from fopen.

For writing I do not want to truncate anything that already exists, since it might be a link or someone else's file. So I unlink the name and then create it with O_CREAT, O_EXCL and O_NOFOLLOW at mode 0600. If anything claims the name between those two steps, the create fails instead of writing through it. ClearFile already removed the file before reopening it, so it folds into the same helper. Set and VirtualFileDump use it for the backup, which then replaces the settings file, so the result is the user's own file at 0600.

One consequence is deliberate. When the existing settings are not trusted, Set starts from nothing and keeps only the new key; it does not carry the old contents forward. O_NONBLOCK stays on the descriptor after fdopen, which does not matter for a regular file. The folder check follows links in the folder's own path, and that looks acceptable because the folder must still belong to root.

The log-file writer has the same weakness with fopen "a+" or "w". It needs a matching opener: no links, no waiting on a FIFO, only a regular file of the user's own, created at 0600. It should truncate only after fstat confirms ownership, so a file belonging to another user is never even emptied.

Tests should cover a table of cases. Mode 0644 is read, while 0666, 0620, another owner (root only) and a link are not. Each case should run both with and without the in-memory copy. After Set, the file should be a regular file at 0600, and the target of a link planted at the settings or backup path should be left unchanged. A FIFO should come back empty without blocking. When running as root, a separate test should show that root's settings are read only from a 0755 root-owned folder, not from 01777, 0775, or a folder owned by another user.